The short-circuit case browser and the general case-open browser are two copies of the same dialog. Each builds its own table list, record scroll strip, take-over/delete buttons and "back" menu, and each has its own logic for showing a table, stepping through records, deleting a record or table and closing its database. Fixes made in one copy do not reach the other, and the two can drift apart. I want both browsers to run on one shared implementation. The short-circuit browser must keep exactly its current look, object names, messages and behaviour.

Right now Ks_Form4 is a plain QDialog that does everything itself. It creates the menu bar with mBack, plus Picture2, Combo1, Picture1 with HScroll1 and Label9, Command1 to Command3 and Picture4, and gives each its object name. It hides the record-only widgets while keeping their room, and wires every signal through run_interface_action. It also owns the platform::Database together with columns_, row_ids_, position_ and record_. show_table, show_record, show_no_table and the done() override that closes the database all live here. FrmDbOpen in the cases module holds nearly the same scaffolding line for line, and Ks_Form8 does the same for the save side. The duplication is the whole problem, so the fix is to move the shared part into one base.

I make Ks_Form4 derive from cases::CaseBrowser. The constructor passes the parent, the object name "Ks_Form4", the short-circuit table set and the path. It also passes whether "delete table" is allowed, which is mode == BrowserMode::kFile, the same condition show_table used to enable Command3. FrmDbOpen moves to the same base with its own name and table set. I prefer a base class to a free helper because the widgets, database handle and record state all have to live together and be reached from both dialogs' layout code.

What stays in Ks_Form4 is what is specific to short circuit. build() only lays out the widgets the base already created. It takes Label8[0] and Label8[1] from the base's headings and adds its own frames to the base's frame_ layout. The record display becomes a preview override that calls KS71_Daten_anzeigen into view_, and apply_view becomes an override. write_position_text delegates with an offset of 1, which has to keep producing "Datensatz n von m" with 0 shown for an empty table. Take-over ends through close_after_take_over with SSTab1 and Text4. That replaces the old sequence of clearing record_, closing the database, showing tab 0, accepting and refocusing Text4 by a zero timer. The handlers become overrides. Command2 and Command3 use a confirmed helper instead of filling Msg_text and Msg_answer by hand. Their bodies shrink to delete_shown_record and drop_shown_table, still inside trapped and BusyPointer, and Command3's error text still goes to model::messages().Msg_text. The table list is filled by list_tables, and the includes switch to the short-circuit case database header.

Several edge cases have to survive the move, and each needs a check in the base. If KS71_Daten_anzeigen throws, the old code applied the partial view and then rethrew, so whatever the display had written stayed visible. The base's show_record has to apply the view before it rethrows too. After a record deletion the table must show its first record again. Dropping a table must remove its Combo1 entry without firing the selection handler, clear the index and hide the record widgets. An empty table must leave the take-over and delete buttons disabled and the scroll bar inert. confirmed has to treat a No answer exactly as the old comparison with kAnswerNo did, and I want to check whether it still writes the message globals that other code might read.

The header loses the widget pointers, Table_name, Record_count, Db_record_index, the Db_open accessor, current_record, the destructor and done(). Anyone calling those now goes through the base, so callers of the short-circuit browser need a look to confirm the names they use still resolve. Frame2 keeps its own keep_room_when_hidden call. The other hidden widgets now depend on the base doing the same.

For tests, I would pin down that the object names (Ks_Form4, menu_bar, mBack, Combo1, HScroll1, Label9, Command1 to Command3, Picture1/2/4) are unchanged. I would check the position label for empty and non-empty tables, and that deleting a record shows record one. Dropping a table should remove it from the list and hide the strip, and Command3 should stay disabled outside file mode. Take-over should close the dialog with SSTab1 on tab 0. Finally, the database should be closed whether the dialog is accepted, rejected or left by mBack.